The settings object can still publish itself as a process-wide global, and Load/Save can still find the data module through a global. Because of this, every test, tool and benchmark has to pass an extra "don't publish" flag. Drop the global settings slot so that each settings instance is owned and passed around explicitly.

Today TMyRegistry takes a third constructor argument, publish. When it is true, the constructor stores this in a static slot that MyRegistry() returns, and the destructor clears the slot if it still points at this. The no-argument Load() and Save() reach the users document through QV(). As a result, every test fixture, the chat tool and the chat benchmark construct settings with a trailing false just to keep them out of the global. TQV has a matching flag as well. I will remove the slot, MyRegistry(), SetMyRegistry(), the publish parameter and the global-reaching Load()/Save(). The destructor then becomes default. Callers keep Load(usersDocument) and Save(usersDocument).

Code that used the global now needs another route. The frame-side owner gains Settings() and Data() accessors so that consumers can reach the instances it holds. Every remaining caller of MyRegistry() or QV() still needs a look. TQV's publish flag goes at the same time, so all constructions shrink by one argument, including this chat test's fixture and its loop. Tests should confirm that two registries on the same folder remain independent.